A Result can today be built only from an exact T or an Error. So a function returning Status cannot just return {} for success, and one returning Result<std::string> cannot return "text". Result should be constructible the way std::expected is, so plain returns compile.

Result has two converting constructors, one taking T by value and one taking Error. Braces with nothing inside match neither, so Status cannot be made from {}. A string literal has to pass through two user-defined conversions, first to std::string and then to Result, and C++ refuses that. I add a default constructor, guarded by requires std::is_default_constructible_v<T>, and a forwarding template constructor over U, defaulting to T, constrained by is_constructible_v<T, U>. I keep it implicit, the same as the existing ones.

The template must not capture Result itself, or it would take over from the copy and move constructors. It must not capture Error either, otherwise a T built from Error could send an error into the value slot. I exclude both after remove_cvref. Since T and Error might sometimes be convertible to each other, I construct the variant with in_place_index so the alternative is never ambiguous. A test should check three things: a Status of {} is truthy, "text" yields a value, and an Error still comes through as the error.